The SOU export, like the other interchange operations, shows its own message boxes. It reports errors and announces "Wyeksportowano dane N uczniów." itself, and it returns only a bare int. That makes it impossible to run or test without UI side effects. The operation should instead hand its outcome back to the caller: the count, whether it failed, and the message text. The caller then decides what to display.

Right now EksportujSou builds the SOU document using a SouStudentFilter, then saves it. On a WerdanaError it calls ReportError with the write-error caption and text and returns -1. On success it calls ShowMessage with SouExportOutcomeText and returns the count. The import side, the group student transfer and the scheme export are all moving to return an InterchangeResult and report errors through LoggedFailure. The export should match, so that callers and tests treat every interchange operation the same way and the Messages include can go.

I'll also change the parameter from a SouStudentFilter to a StudentChooser pointer, the interface the import now uses. Inside, I wrap it in a lambda calling isChosen, and a null chooser leaves the filter empty, which presumably means every student is exported. BuildSouDocument keeps its filter signature, so nothing changes there. A failure returns LoggedFailure with a count of 0. Success returns Information with the count and the existing outcome text. Callers of EksportujSou probably need updating to show the result themselves. A test should check the count, the text, and the Information kind, and confirm that nothing was shown.